The test-data title generator wraps every ICU conversion in an optional plus a round-trip check, which makes each call awkward. I want a plain conversion helper, with round-trip vetting only where a word is chosen. I also want to trim two test expectations that no longer earn their place.

Right now `Convert` returns `std::optional<std::string>`. It runs `ucnv_convert` one way, then back again, and gives nullopt when either step fails or the text does not come back unchanged. Every caller then has to unwrap it: `*Convert` in title assembly, and chained optionals in `Japanese()`. The actual guarantee is needed in only two places, where a candidate word is accepted. So I'll make `Convert` return a plain string and put the checks at those two points. `Japanese()` accepts a pick when `SjisToEuc(Convert(text, "windows-31j", "UTF-8")) == euc`. Any failed or lossy conversion fails that comparison anyway, so nothing is lost. The Western word loop does an explicit there-and-back through windows-1252 and compares the result with `word`.

One edge case: title assembly no longer dereferences, so a separator or ASCII filler that did not convert would now pass silently instead of dereferencing an empty optional, which is undefined behaviour. Those pools are probably all convertible, but I'll check.

The same cleanup drops the mixed EUC-to-SJIS known-pair assertion and the CSV-list case from the MPEG tag-rewrite table. I should first confirm the remaining cases still cover that behaviour.